The Update command in the main window's menu is present but disabled, because the update part is not yet in this program. Users cannot check for a newer version from inside the application. The command should be enabled and should run the update check, showing a wait indicator while it works.

Today cmd::kUpdate sits in kLaterCommands next to kNewWindow, so CMainFrame creates its action but keeps it disabled and connects no handler to it. The update UI module now provides an update-check entry point and a wait dialog. My plan is to take kUpdate out of kLaterCommands and wire it in CreateActions to OnCheckForUpdate, passing the frame as parent, a wait dialog, and m_strProgramDir.

The wait dialog needs an owner that outlives a single click, because the check probably runs past the handler's return. I will give the frame a lazily created std::unique_ptr<cWaitDialog>, exposed through a WaitDialog() accessor. This copies the way m_printer and Printer() already work. A forward declaration in the header keeps the heavy include in the source file. A test should pin down that kUpdate is enabled, that repeated invocations reuse one dialog, and that kNewWindow stays disabled.